The source files are laid out inconsistently. Some long calls run past the column limit the rest of the code keeps to. Braced initialisers are written with a space before the brace in some places and without one in others. Ternaries and chained calls break at whatever point the author chose. This makes reviews noisy, because every touched line invites unrelated whitespace fixes. I want the batch runner, and the other sources alongside it, brought into one consistent layout. Behaviour, output text and message strings must stay exactly as they are.

In BatchRunner the code does the right thing but is shaped unevenly. In onDone, the tr() call for the "no thumbnails were made of %n file(s)" message wraps its argument list mid-call, and .toLocal8Bit() trails awkwardly behind it. In writeResult, QJsonObject initialisers are written with no space before the brace. In showProgress, the ternary that computes the remaining time breaks before the question mark. Also in showProgress, the three .arg() calls share a single continuation line. Other sources have the same mix. Examples are the long createMethodCall arguments, an include order that puts QtMath before QVector, and a `rusage usage{}` initialiser.

I intend to reformat mechanically, to one rule set applied everywhere, rather than fix a few lines by hand. The rules are a space before braced-init lists, and, where a ternary wraps, a break before the : with the branches aligned on ? and :. Chained member calls go one per line once they wrap. Long argument lists either break after the opening parenthesis or align under it, and includes are sorted. Hand-tuning only BatchRunner would leave the next file to drift again. The qDebug chains elsewhere end up split across lines. That is the formatter's choice and is acceptable, since the streamed text is unchanged.

The risk is an accidental semantic edit, so each hunk has to be whitespace and line breaks only. Three things need checking: the tr() source string and its %n plural argument stay byte-identical so translations still match, the JSON keys and their order are untouched, and the elapsed/done arithmetic keeps its grouping. The include reorder should be harmless, but a build still needs to confirm that. No new test is needed. The existing runs that check the JSON output lines, the progress line and the failure listing on stderr should pass unchanged, and that is the check that matters.